The JBIG2 decoder rejects files that other readers display. Some pages hold intermediate or refinement regions that their page-information flags deny. Some encoders clear retention flags on segments that later segments still refer to. Both cases currently end in a hard failure, and they should decode instead, with one warning per decode call for the denied regions.

At the same time, a few hundred bytes of crafted input can still drive the decoder through enormous allocations and work. Work should be bounded by what the input can plausibly describe. Corrupt-data failures should consistently report 107.

Today `composeRegion` fails with `kJbDecode` when a region is intermediate on a page without `auxBuffers`, or is a refinement on a page without `refinements`. Real files break these rules, so I'll decode such regions anyway and bump a counter on the decoder. The counter gets reset in `handlePageInfo` along with the rest of the page state. The header gains that field, and its comment says one `QTZ_MSG_WARNING` is emitted at the end of the decode call. The emitting code itself still needs writing and a check.

Retention has the same root cause: encoders clear flags on segments that are still referenced. The header now says every segment stays active until the end of its page. Global segments, which belong to page 0, and everything under keep-all stay until the decoder is freed. The active-list pruning has to stop consulting retention flags, and that code still needs a look. With that, a missing referred-to segment becomes genuine corruption, so it reports 107. The same goes for a segment type without a handler, and for symbol dictionaries and text regions whose arithmetic data does not end at a reached marker. That last case was 118.

Tolerating more means the resource bound must tighten. The old `pixelLimit` counted regions, symbols, patterns, gray planes and instances, but not the page, and it was independent of input size. The effective limit becomes the lesser of `pixelLimit` and a work bound: a base of 2^24 plus 2^13 per input byte. A page is charged a sixteenth of its pixels before `allocPage`. I considered simply lowering `kJbig2DefaultPixelLimit`, but that would cap large legitimate pages. Scaling with input lets dense real data through while tiny inputs stay cheap. A `pixelLimit` of -1 still means no bound at all, including the work bound.

Separately, a generic region gets checked against what its coded bytes can describe before its buffers are allocated. For MQ coding that is (n+2)·2^18 decisions: one per line with TPGDON, one per pixel otherwise. For MMR it is 8n lines. On the unknown-length path, the height must be set from the row count before this check, not after. The header names refinement regions under the same rule, so their parser needs the equivalent check. Tests should pin down:
- references to segments whose retention flag is cleared still resolving;
- a page with denied regions decoding with one warning;
- oversized regions failing with 107 before allocation;
- random small inputs staying within the work bound.